The Help menu has a "manual" item (mnuHmanual), but choosing it does nothing, because no command handles it. Users should get the HTML manual that ships with the program, opened in their desktop browser. If the manual file cannot be found, or the desktop refuses to open it, they should see a message box that says so and gives the path involved, not silence. The message text must go through the usual translation.

At present the Handlers() map has entries for mnuNew, mnuExit, mnuVersion, mnuLanguage and the others, but none for mnuHmanual. The Help→Manual menu item therefore reaches no command. The fix is a new handler, OpenManual, that returns Done() like the other simple commands and is registered under "mnuHmanual". It needs no dialog, since the work is handing a file to the desktop.

I find the file with FindShippedFile on p.Folders and the relative name "help/manual.html". I don't build the path from ExeFolder by hand, because FindShippedFile probably already knows every place shipped files can live. It returns an optional, so I need <optional>. There are two ways this can fail, and they need different messages. When nothing is found, I show "マニュアルが見つかりません。" followed by the relative name. When Host->OpenWithDesktop returns false, I show "マニュアルを開けませんでした。" followed by the full path. Both messages go through Translate with kProgramTitle and MsgButtons::kOk, the same way MakeAllPictures reports problems.

The test points ExeFolder at an empty temp directory, runs the command, and expects exactly one message containing the not-found text, with nothing opened. It then writes help/manual.html, runs the command again, and expects exactly one Opened entry equal to that full path, with the message count still at one. This assumes FindShippedFile looks under ExeFolder and that the fake host records Opened. That still needs checking.